Looking up a contact comment by name builds a temporary std::string for every call, and the rebuild does this once per contact. Lookup and the name-free check should accept a name as a string_view without allocating, and return exactly the same results as today.

Today CCmt::Lookup and CCmt::IsNameFree take a std::string_view. Each one turns it into a std::string just to query firstByName_, because that map is keyed by std::string with the default hash and equality. The task says the rebuild asks once per contact, so that is one allocation per contact per rebuild for a key that is thrown away. I want the map to accept the view directly. The way to do that is heterogeneous lookup: a transparent hash that hashes through std::hash<std::string_view>, paired with std::equal_to<>. The hash has to take the string_view path, because the hash of a stored std::string key must equal the hash of the view for the same characters.

After that change, find and contains accept the view as it is, and both call sites simply drop the conversion. The keys stay std::string, so inserts and whatever code fills firstByName_ probably need no change, though I still want to check that. Transparent find and contains on unordered_map require C++20, which the existing call to contains already relies on.

A test should pin down three things. A name present in the map returns its comment. A missing name returns an empty string, and IsNameFree returns true for it. Views that are not null-terminated, such as a substring of a longer buffer, match only their exact characters.